Giving up on files being written works through a single process-wide switch today, and tests have to remember to reset it afterwards. That means one run cannot be stopped without affecting every other writer in the process, and how a file is flushed to disk cannot be chosen per run. Each run should carry its own settings for flushing and for abandoning files in flight. That covers the form's Modulate action, the dataset run and the CLI manifest. The writer's "text file" name is also misleading, since binary cf32 samples go through it too.

Every output file goes through TextFileWriter. This includes CSV and cf32 sample files, `.sigmf-meta`, the per-file settings `.txt` and the CLI manifest. The writer fills a temporary and only puts it under the final name on finish. The tests show what "abandoned" means: the earlier file stays as it was and no temporary is left. That state is set with `set_writes_abandoned` and cleared in the test fixture's TearDown. It is global, so a stop request cannot belong to a particular run. I probably want a stop token per run instead, since the moved tests include `<stop_token>`.

I'm renaming the writer to AtomicFileWriter, because atomic replacement is what it guarantees, not text. I'm also giving it a WriteContext that holds the disk flush choice and the abandon signal. I could keep the global flag and add a flush setting beside it, but then the shared state that causes the problem stays. Threading a context down from the caller costs a few parameters. It also makes cancellation local.

Here is the plumbing. OutputOptions gains a `write` member. `run_generation` takes a `write` argument defaulting to `{}` and stores it in `one_by_one.output.write`. `handle_modulate` accepts one and passes it through. In `save_files`, each PendingFile (data, metadata, settings) is built with `output.write`, and its writer is built from `path.file_system` plus that context. ManifestWriter takes the context as well, defaulting to `{}`. The one-shot helpers `write_sample_file`, `write_text_file`, `write_cf32_file` and `write_settings_file` keep constructing the writer from a path alone, so they probably get a default context. Every `append_*` helper switches its parameter type to the new writer. I still need to check callers of `handle_modulate` for where the UI's context comes from.

The edge cases are the three ways a file is given up: destroyed unfinished, abandoned before finish, and abandoned before anything is written. In each case the earlier file must stay intact and no temporary may be left behind. The renamed tests should pin that down for abandonment through the context. They should also show that TearDown no longer needs to reset anything. The existing replacement tests should keep passing unchanged. Those cover a shorter file replacing a longer one, and the final name keeping the old contents through several buffer write-outs.